When an image file records a newer state than the one the tool can actually show (a damaged image), zbitool is silent about it. `list` prints the older rows and exits 0. `rename` and `comment` write on top of the older state, which throws away the newer one without asking. Users need to be told about the damage. Listing should not count as clean, and text changes should be refused unless the user passes `--accept-damaged` to go on from the shown state.

Today `setText` parses its arguments with no accepted flags, opens the image for writing, checks the text length, and goes ahead. Nothing asks whether the store is showing an older state than the newest one its file holds. `runList` prints the model's rows and always returns 0. I'll use the shared helpers: `allowChange` reports the damage and refuses with `rc::kDamagedImageNotAccepted` unless the flag is given, in which case it calls `AcceptDamage`. `warnIfDamaged` only reports. I add `kAcceptDamagedFlag` to the allowed flags and to both usage strings. I call `allowChange` right after the open succeeds and before any length check or write, so a refusal leaves the file untouched. That matches `runDelete`.

For `list` I can't just rely on `openForReading`'s warning, because this path goes through the model's store. So I call `warnIfDamaged` on `*model.store` and return `kExitFailure` when it reports damage. The rows still print, since they are true for the shown state. Tests should cover four cases: comment or rename on a damaged image without the flag exits with the refusal status and leaves the file unchanged, the same command with the flag succeeds, list on a damaged image prints the rows and the warning and exits non-zero, and a clean image behaves exactly as before.